When the saver runs hosted, inside a daemon's window or on the root, it accepts --fps and --no-fps but ignores them. Users who pass --fps want the frame rate shown in a corner of every screen, so they can see how well the tunnel runs on their hardware.

Today HostedSaver::runInWindow and runOnRoot take only the settings, the host window (for the windowed case), the display power and the tuning. Each builds a SaverRunner::Behaviour with endOnInput off, and in the windowed case framesOnlyWhileShowing on. The command-line parser accepts --fps and --no-fps and throws them away, so nothing can carry the request through. I will parse them into a showFrameRate option where the last flag wins. I will pass it as a plain bool to both hosted entry points, just after the settings and the host window and ahead of the power pointer, and set it in Behaviour. I am not adding it to the persistent Settings, because a daemon sends it per run.

SaverRunner then counts frames over each second of drawing. Each surface gets the figure through a new virtual, showFrameRate, on SaverSurface. The window surface draws it with an overlay. A pause must not count toward the rate, so startFrames resets the rate clock. The first frame after that only starts the clock. The fake surface in the tests has to implement the new virtual. A test should check three things: nothing is reported when the option is off, a rate reaches every surface after a second of frames, and --fps followed by --no-fps parses to off.